When the waveform is zoomed far out, each piece's summary windows that straddle the edge of the visible range are computed from raw samples instead of from the summary. At every view edge this forces sample reads, and possibly block loads, which slows scrolling and redraws. A window should be read from its summary whenever it lies wholly inside the piece. Samples should be needed only for windows that reach past the piece itself.

In WaveformColumns each piece is walked by summary window. Today the windows counted as "whole" are bounded by b0 and b1, the piece's visible range in block frames. The fallback check `x0 < b0 || x1 > b1` sends every other window to fromSamples. So a window that sticks out past the left or right edge of the view, even though all its frames belong to this piece, is rebuilt from samples. That drags sample data in just to draw the edge columns. It is wasted work, because the summary already describes exactly that piece's audio.

I'll base the whole-window range on the piece's own extent, from off to pb1 = off + len. full0 becomes the first window starting at or after off, clamped to at least w0. full1 is pb1 / window, clamped to w1 + 1, or the block's last partial window when the piece runs to blockFrames. The fallback test then compares against off and pb1 instead of b0 and b1. For windows that still fall back, the sample range stays clipped to b0 and b1, because only visible samples of the piece should count. A window that spills a little past the view still gets drawn from the summary; its columns are mapped through inv, so I should check that the column clamping in the summary loop tolerates windows starting before b0 or ending after b1. A test should place a piece partly off-screen and check that an edge window inside the piece matches its summary point without touching samples. It should also check that a window crossing a piece boundary still reflects only that piece's samples.